In a graded book of Normal (four-grid) puzzles, each puzzle's line in the text companion shows only the overall level rating and the seed. Nothing tells the reader how each of the four graded grids rates on its own. I want the text to also list every graded grid's rating, in order, so the book can be checked against what the generator promised. Other puzzle types should keep their current line unchanged.

Right now HacerPuzle fills PuzleLibro with the board, the answer and a Leyenda built from the overall rating. EscribirLibro then writes that Leyenda plus " · semilla N" as the title in the text. The graded result probably already has NotaPorRejilla with one Calificacion for each graded grid, but nothing reads it. I'm adding a QString NotasRejillas to PuzleLibro instead of putting the ratings into Leyenda. Leyenda probably also feeds the PDF caption, and the caption shouldn't grow. The text line becomes Leyenda, then the grid notes, then the seed. It is set only when Opciones.Tipo is TipoSudoku::Normal, so other types get an empty string and their output stays byte-for-byte the same. Each grid is shown with DecimasLegibles(Decimas), and the list reads " · rejillas a / b / c / d". A grid whose Calificacion isn't Resuelta shows "-" rather than a misleading number. That shouldn't happen for a puzzle accepted at its level, but it keeps the output honest.

The graded-book test should rebuild the expected title itself. For grids B, C, D and E, it grades each grid alone as a FormaPuzle::UnaRejilla Planteamiento. It checks that each grid's NivelDe equals the target level, joins their DecimasLegibles the same way, and compares the result with the text title. For non-Normal cases the expected suffix is empty.